The command-line converter writes .csv and .xlsx files without regard to the decimal separator the records' numbers use. When readings use a comma, as in "-12,345", the base-unit number columns the export now adds come out wrong. Conversion should honour the separator the user asked for, as the window's export already does.

The converter's write_out helper sends .txt names to SaveTextLog and everything else to ExportSpreadsheet. It passes only the log, the file, the format, an empty progress and the error string. ExportSpreadsheet now takes a trailing decimal_separator that defaults to ".". It uses that separator to parse each record's numbers into the typed columns: value, unit, overload, sub value and sub unit. Because of the default, a comma-using log would be parsed as if its numbers used a period, and the converter would never know. run_convert already has a.separator in its parsed arguments, so I thread that through write_out into ExportSpreadsheet. I could let the spreadsheet code guess the separator itself, but the window's export passes the session's DecimalSeparator explicitly, and the converter should follow the same path.

The text-log branch does not need the separator, so SaveTextLog stays as it is. A test should convert a log with comma numbers such as "0,0060" through run_convert and check that the typed value cell holds 0.006 (or the number it parses to) rather than being empty or wrong. The run with the default separator should also still work.